The single "lunar" library mixes several concerns: dates, the mean-month moon, the ephemeris and the almanac. The phase-name helper also sits under the command-line code, so non-CLI parts include "cli" headers. The library should be split into focused areas so each part depends only on what it needs.

Right now this test pulls everything from "lunar/…" plus the phase slug helper from "cli/phase_slug.h". After the split, the headers move as follows: date formats go to "dates", moon and moon texts to "mean_month", and sky_calendar and sky_format to "almanac". The phase names go to "basics/phase_names.h". So this test needs its includes retargeted to match. Renaming in place, rather than keeping forwarding headers under "lunar/", keeps the dependency graph honest.

The coming-phases query now probably lives in its own "almanac/coming_phases.h" instead of coming along with sky_calendar. This test exercises the coming phases, so it has to include that header directly. The other users need the same retargeting: the status feed, sky_object, the phase listing, the fuzzers, the benchmarks and the other tests. The tests themselves should keep passing unchanged. The real proof is that everything builds with no "lunar/" path left.